If building the iTunes tables is interrupted, or the disk refuses to save the result, later checks can still decide that nothing needs rebuilding. That happens when the stored library time already matches the library file, for example after a forced build. The tables then stay half-built or stale until the library file changes. Any build that did not finish cleanly should cause the next check to rebuild.

Today Chk_iTunes_iPhoto decides whether to rebuild only by comparing the modification time of "iTunes Music Library.xml" with iTunes_Time. build() resets iTunes_Time to 0 only when it sees an error itself. If the process dies mid-build, nothing records that. The same gap exists when the time was saved before a forced build, or when the save fails after the time is already stored. In those cases the times match and the check returns 0. I want a marker that does not depend on the saved time. I'll put an empty marker file in the tables folder before read_library starts, created with My_fopen through table_path. I'll delete it with My_remove only when there is no err and Active is still set. That way an aborted or failed build leaves it in place. The check then treats the marker's presence, via file_time on tables_folder(), as a reason to rebuild. This assumes file_time returns nonzero for an existing file, which I should confirm.

I'd rather use a file than another config value, because the config save is itself one of the steps that can fail. If creating the marker fails, we lose only the extra safety, and the build still runs. A test should cover three cases: interrupting a build, then confirming the check returns 1 even with matching times; a failed store_config, which leaves the marker; and a clean build, which removes it so the next check returns 0.